Replacing characters XML cannot carry in harvested page lines is slow. Today every byte of every line is examined one at a time, although pages rarely contain any such characters. The scan should get faster on clean text, and the replaced output must stay exactly the same.

Today ReplaceNonXmlCharacters steps through the line byte by byte and calls NonXmlCharacterLength at every position. On typical page text that function almost always returns 0, so nearly all of that work is wasted. A character XML cannot carry can only begin with a control byte below 0x20 or with the 0xEF lead byte of the noncharacters. My plan is to jump ahead to the next byte of that kind, checking eight bytes per step with LoadWord, WordHasByteBelow and WordHasByte, then finish the remaining bytes one at a time. NonXmlCharacterLength stays the judge of each candidate. Tab, line feed and carriage return will also stop the scan, but it will just move past them, so the filter only has to be conservative and never exact.

The edge cases are word boundaries. I need tests for a bad byte that appears after several clean words, a tab that sits in the same word as an allowed character, a noncharacter that starts at offset 7 and runs across a word's end, and a bad byte in the tail after two full words.